The C++ sources and tests do not follow one formatting style. Some vertex tables are aligned by hand with extra spaces. Trailing comments sometimes use two spaces before `//`. Nested ternaries, long calls, binary operators that wrap across lines, and lambda braces are each laid out differently from file to file. As a result, running the project's formatter rewrites many unrelated lines, and real edits get lost in that noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or in any test value.

In the mesh GL test, several literal tables are padded by hand so that each vertex lines up under the one above. The indexed-parts test uses a double space between vertices in its red and green quad data. The factory test puts each `Case` on one to three wide lines and groups the quad and bounding-box values with extra gaps. A trailing comment after `setVertexData` has two spaces before `//`. In the buffer-release test, the index-size ternary sits on a single line. None of this is wrong, but it is not what the formatter produces. Other sources show the same drift: operators at the start of continuation lines, lambda braces on the same line, and call arguments wrapped at different points.

The cause is simply that the code was formatted by hand, or by different settings, before the style was fixed. I will not patch these spots one at a time. Instead I will run the formatter over the tree and accept its output, so the next edit to any file produces no incidental churn.

One option is to guard the hand-aligned vertex tables with formatter-off markers, so the per-vertex grouping survives. I'm not doing that. Those markers spread, they hide the tables from future style changes, and the grouping is easy to recover by counting against the stride already written next to each case. The cost is real but small. The bounding-box list becomes a block of numbers wrapped at the column limit, and the corner-quad values sit on one long line. Each `Case` with a long factory call gets one field per line, while short ones like "lines" and "no lines" stay on one line. I also accept the formatter's aligned layout for the nested ternary on `INDEX8`/`INDEX16`. That layout reads better than the old single line anyway.

The main risk is changing data while reflowing it. Every float in these tables must keep its value and its order, because the tests compare buffer contents element by element against vertex layouts. I will check that each reflowed table holds the same values in the same order. I also want to confirm that no comment moves away from the statement it describes. For example, the note that vertices 5 to 9 come from the start of `second` must stay on the `setVertexData` line.

The same pass touches other files. `Mesh::createQuad` loses its row-per-vertex layout in the source too. Wrapped `Logger` calls and long signatures get re-broken, and include blocks get re-sorted, which probably puts a source file's own header first in some tests. I should make sure re-sorted includes do not expose a missing include that the old order happened to hide. A full build will catch that.

No new test is needed, because behaviour must not change. The existing suite is the check. The factory test, the indexed-parts draw test, the vertex-replacement test and the buffer-release test must all pass unchanged. A second formatter run should then report nothing to do. That second run is the property I actually care about holding from now on.